Many facet shells arrive as a single triangle strip that runs through every point in order. Today the full index list for such a shell is still stored and checked, which costs one index per point plus a small header. On large models that is a lot of wasted memory and read time. The list carries no information beyond the point count. Such shells should stop paying for an index list. Drawing, picking, colouring, index updates and display-file output must behave exactly as they do now, for shells of this form and all others.

GEOMShell always owns an index array today. Element 0 is the strip count, and each strip is a vertex count followed by that many point indices. The reader, read_and_check_indices, allocates that array and a bitmap of used points up front, then fills and checks them block by block. For a shell that is one strip through points 0 to n−1 in order, the list is exactly 1, n, 0, 1, …, n−1, so its length is n+2. That whole array is redundant. The only cause of the waste is that the class has no way to say "the obvious strip" without spelling it out.

I'll let a null `indices` mean that strip and make `number_of_indices` n+2 in that case. A small inline helper gives element k of the implied list, and `index_at(k)` answers from the stored array or from that helper. I also considered a shared, lazily built identity array, but it still costs memory per point count. A boolean beside a real array saves nothing. Null is cheap, and it lets drawing use glDrawArrays instead of glDrawElements with no index buffer at all.

The strip walker becomes a member template. With no list it calls f once with a tiny IdentityStrip object whose `operator[]` returns i. With a list it runs the existing loop, which skips a strip that runs past the end. The lambdas in draw_flat_shaded, draw_highlighted, draw_processor_reflection and nt_select take `auto s`, so they work unchanged. draw_strips dispatches through two `draw_strip` overloads. arrays_changed and draw_colored switch to `index_at`.

Ownership moves into `replace_indices`. It gives back any old block, takes the new one, and frees the new one too if it is the identity list, so any caller that hands over a full identity list still saves the memory. The constructor goes through it as well. The reader avoids allocating in the first place. When c ≠ n+2 it stores from the start. Otherwise it compares each block against the implied list, and on the first mismatch it allocates, fills in the earlier elements, feeds them to the check, and carries on. The update path can no longer copy into the shell's existing array, because that array may be null, so it calls replace_geomshell_indices instead. `get_indices` goes away, and callers such as the small viewer program must build their strip through `index_at`. Other users of it still need a search. write_ldf cannot pass null to put_uint_array, so it writes the count and then each element. I still need to confirm that put_uint_array uses the same layout. I also need to confirm that skipping the check on the implied list is harmless for every n, including n below 3.

For edge cases, n = 0 gives a list of length 2, and the triangle-count guard already yields 0. A list that matches everywhere except its last element must be stored. So must one whose deviation falls in a later read block.

Tests should pin several things down. An identity list passed to the constructor comes out null with the same triangle count. Near-identity lists are kept intact. The reader stores correctly when the first mismatch lands mid-block or in a later block. An update can switch between stored and implied lists in both directions. write_ldf output is byte-identical either way. The last-vertex colour set after draw_colored is unchanged.